The strip scale tests also check the label cell's padding, which is not about the scale and ties these tests to font metrics. Other suites are being trimmed the same way, so that each behaviour is checked in one place only. The strip scale tests should cover only what the strip draws of its scale.

Today this file has a test, TheLabelCellPadsItsTextByFourPoints. It checks that ZEVTlineLabelCell::kPadding is 4.0. It checks that cellSize("23:59") is the text's horizontalAdvance plus 4.0 under the cell's font. It also checks that cellSizeForBounds returns the given bounds unchanged. None of that is about which units fit, which ticks are dropped, how labels push each other out, or the tints. It is the only reason the file needs QFontMetricsF, and the font-dependent width makes it fragile. The same cleanup is going on in the property list, sound, store lock and representation tests, where checks owned by another suite are dropped.

I will remove the test and the QFontMetricsF include. I will also take "the label cell's padding" out of the opening comment so it matches what the file still covers. Before doing that, I need to check that the label cell's padding and its bounds handling are still tested somewhere. If nothing else pins them, the test should move there rather than just disappear. The placement test that stays should keep its expectations unchanged.